When a row in the door grid is invalid, the error text that users see is in English and starts in lower case, for example "row 3 of the door grid: the door type ... is none of 1 to 8". The rest of the application speaks Greek to its users, so these messages look out of place and can be hard for them to follow. The validation messages should be in Greek, written as proper sentences, and carry the same information as today.

GridRowProblem checks one DoorGridRow and returns a short English phrase for the first problem it finds. The type text must parse through CellNumber and lie between 1 and DoorTypeCount. The type must have a material for the chosen model. The finish index must fall inside that material's colour table. The width text must parse. ReadSectionRows puts "row N of the door grid: " in front of the phrase and throws std::invalid_argument. Those strings probably reach the user as they are, and that is why the English shows up in a Greek interface.

I am keeping the structure and only rewording the text. Each phrase becomes a full Greek sentence with a capital letter and a closing full stop. The quoted values use « » instead of straight double quotes. The prefix becomes "Γραμμή N του πίνακα ανοιγμάτων: ". The values inserted into the text stay the same: the raw type text, the type number, model and finish shown counted from one, the material number and the width text. The "1 έως 8" range is written into the text, just as "1 to 8" was before, so it still needs to match DoorTypeCount.

The Greek characters are multi-byte, so the source file has to be saved as UTF-8. Whatever shows the exception text should also treat it as UTF-8, and that code still needs a look. Any tests that compare against the old English messages must be updated. A test should build a bad row for each of the four checks and assert the exact Greek message, including the row prefix and the counted-from-one numbers.